When the shell runs a script, failures in three places go unnoticed or are misreported. A backup that fails leaves no trace for whoever runs the script. A command whose file name was too long still runs. A reset that comes back is counted as success, so the rest of the script carries on as if the restart had happened. Each of these failures should make the command fail. The backup failure and the over-long name should also leave a warning on the debug output.

Today RunBackupCommand returns 0 or 1 depending on whether FWLBackupToFile returned FWL_OK, and it discards the error code. Its comment says the file stays as the library left it on failure. The backup code is changing now so that a failed backup keeps the previous file. That makes the comment stale, and the useful thing to tell the user is the error number itself. I'll keep the result, format a WARNING line with StringCchPrintfW into a small WCHAR buffer, and send it through OutputDebugStringW. That needs the debug and format headers. RunCommand dispatches on command.type without checking command.nameTooLong. A truncated path would make an update or backup act on the wrong file, so I'll reject it before the switch, with its own warning.

CommandReset currently calls ResetSystem, sleeping first when command.number is nonzero, and always returns 1. If ResetSystem comes back, the restart did not happen, and returning success lets later script lines run as if it had. I'll sleep when number is nonzero and then return ResetSystem's own result, passing 1 for the delayed case and 0 otherwise, as before. I still need to check that ResetSystem returns 0 when it fails. Tests should cover three cases: a backup failure returns 0, a nameTooLong command returns 0 without running anything, and a reset that returns fails the command.